When a fleet run backs up or restores many access points, it goes by the MAC address its list gave for each one, and it names and matches the backup files by that address. If the IP address has since been taken by a different access point, the command-line backup still writes that other unit's settings into a file named for the old one, and restore still writes a file into the wrong unit. When the run supplies the MAC address it expects, backup and restore should refuse an access point that reports a different one. They should write nothing and say clearly which address was found instead.

Today CBackupCommand::Execute and CRestoreCommand::Execute connect to the access point and call BackupConfiguration and RestoreConfiguration with only the session and the file (and the link rule for backup). Nothing compares the unit that answers with the unit the run meant. For a lone command that is fine. For a fleet's worker the file name already encodes a MAC address, so a unit that now sits at that IP gets the wrong file read or written.

The operations layer now takes an expected MAC address and checks it right after it reads the settings. Backup then fails with IDS_ACCESS_POINT_MAC_CHANGED before the file is touched, and restore fails before it plans or writes anything. The outcome carries m_strReportedMac. I could add a separate read in the command before the operation, but that adds a request, and it leaves a gap between the check and the read the file is built from. Passing context.Environment().strExpectedMac through keeps the check on the very settings that get used. The environment value is probably filled by the fleet run for its workers. I should confirm that, and confirm that it stays empty for a plain invocation. The MacChanged helper skips the check when the expected value is empty, so single-unit use behaves as before.

The commands only have to word the refusal. One small helper builds the sentence from the address, the reported MAC and the expected MAC, and both commands use it with EXIT_FAILED. Usage status would be wrong, because the user's arguments were fine. The reported MAC comes from the device, so it goes through TerminalDeviceText. The expected MAC comes from the run and is shown as given. In restore, the m_bCancelled check runs before the switch. Since the MAC check returns before planning, the cancelled path is probably never set in this case, but I should look at that.

The operations test should cover three things. Backup with a mismatched MAC creates no file and reports the actual MAC. Restore with a mismatched MAC writes nothing and leaves a changed setting such as the ESSID as it was. A matching MAC written in different letter case still passes. A command-level test would check the exit status and the sentence.